When a serial port cannot be opened, the reason the user reads should match why it failed. Right now a port name that is far too long, or a symlink that loops back on itself, is reported as a generic port I/O error, as though an adapter misbehaved or vanished. Such names should read as "not found", since they cannot name a device at all.

openFailureKind maps the errno from the open call to a FailureKind. ENOENT, ENODEV, ENXIO and ENOTDIR become NotFound, EACCES and EPERM become NoPermission, EBUSY becomes Busy, and everything else falls to PortIo. ENAMETOOLONG and ELOOP fall into the default, so a mistyped or broken path is explained to the user as an I/O fault on the port. Neither error can come from a real device, so I add both to the NotFound case and leave a short comment saying why. I considered giving them their own kind, but the explanation the user needs is the same as for a missing device: nothing is at that name. A new kind would only add a message that says the same thing.

The test should pin down five ways a port can fail to open, all in one table. A plain missing device and a name of "/dev/" plus 4000 characters should both give NotFound. So should a symlink in a scratch directory that points at itself. A regular file and /dev/null are things that exist but are not terminals, so they must still come out as NotATerminal and not be pulled into NotFound. Each case checks that openSerialPort returns null. On a mismatch it prints the kind along with osText, so a failure shows the actual errno text.